The documentation of readIcsDays says nothing about how it handles a TZID with no VTIMEZONE in the file, or about the limits it inherits from libical 3.0. Readers of the header should learn both without digging through the code. Separately, RRULE values carrying RSCALE, such as RSCALE=GREGORIAN, should expand correctly and leave nothing behind once parsed, wherever rules are read.

Today every place that reads a rule calls icalrecurrencetype_from_string and keeps the plain icalrecurrencetype by value. This happens in Reader::expandRule, in writeIcs, and in the rule tests. As far as I understand libical 3.0, parsing an RSCALE part hands back a string inside the struct that nobody releases, so each such rule probably leaks. Freeing it by hand at every call site is easy to forget. I would rather wrap the parse in a small owning type whose rule() exposes the struct, and route all call sites through it: expandRule, writeIcs (Q_ASSERT_X and the rrule property), libicalOccurrences, simpleOccurrences and SimpleRule.LeavesOtherRulesToLibical. How the wrapper releases that string in libical 3.0 still needs a careful look.

While I am in the header, the file comment should also say what libical does for us. That is parsing values, zones built from VTIMEZONEs, the iterator for rules beyond the everyday ones, and writing. readIcsDays should state its behaviour: a TZID with no VTIMEZONE is looked up in the system zoneinfo (IANA names, also behind a "/prefix/", and Windows names), and an unknown one counts as local time. It should also list the libical 3.0 limits: rules outside the everyday ones and VTIMEZONE summer times stop after 2582, EXRULE is ignored, and RANGE=THISANDFUTURE overrides one occurrence only. For the test, a daysRows case with a DTSTART of 20230310 and RRULE:RSCALE=GREGORIAN;FREQ=YEARLY;COUNT=3 should give exactly 2024-03-10 for 2024.